When a test table or parsed description lists the same code twice, the failure message prints the code as a plain decimal number and omits the name. Duplicates should be reported in the same hex/"other" form used elsewhere in the tests, together with the offending name, so a misplaced name is easy to find.

Right now `add` inserts into `Names` with `emplace`. When the code is already present it fails with "code N listed twice", where N is the raw int. That is awkward to read. The tables elsewhere print codes through `codeText`, which gives "other" for `Other` and a hex string from `paramname::hex` for everything else. So the duplicate message doesn't match how the codes appear in the tables and description, and it also drops the name that caused the clash. A name shifted onto a neighbour's code usually shows up first as exactly this duplicate, so the name is the most useful part of the report.

I'll reuse `codeText` rather than formatting hex again inside `add`. Since `codeText` is currently defined after `tables()`, it has to move up above `add`. Its body stays the same. The new message will give the code text, the quoted new name, and a note that the code is listed twice. I'll add a comment explaining why duplicates are treated as a fault of their own. A test could check that a deliberate duplicate, both for `Other` and for a hex code, produces this message.